The series report code hard-codes the name of the temporary report table in its SQL, both when reading rows and when counting them. The table name should have a single source shared with the code that fills the table, so the two cannot drift apart.

Right now tempQuery selects the Lp1…Opis2 columns from a table literally called temp, and SeriesReport::Render counts lines with its own literal "SELECT count(*) FROM temp". The code that fills this table lives elsewhere, probably around RaportTekst, and it has its own idea of the name. If anyone renames the table, or moves it to a temp schema to avoid clashing with the SQLite keyword, these two queries would quietly read the wrong table or fail. I'll build both statements with QStringLiteral(...).arg(RaportTekst::TempTable), so the name comes from one constant. I'm not passing it as a bound parameter because SQLite can't bind identifiers.

Other files need work too. RaportTekst has to expose TempTable, and the CREATE, INSERT and DELETE statements that write the table should use it. The comment about the report not emptying temp still makes sense as it is. I should grep for any remaining "FROM temp" or "INTO temp" literals. A test should fill the table through RaportTekst and check that Render's line count matches the number of rows inserted.